Removing contracts from a transaction today does not re-check that the transaction is still at the stage it was opened at. If another user archives or advances the transaction meanwhile, its contracts can still be taken off. The removal should be refused unless the transaction is still there at its expected stage.

Right now QZContractList::Remove passes QZListRemoval::Remove a single table name, "trans_contracts", and QZContractsStore::Unassign as a per-id callback that takes only the id. Nothing under those locks looks at the transaction itself. The taxes removal, the tax copy and the details save are all being moved to the same rule. They lock every table of the archive pair through QZArchiveStore::tables and call QZTransactionStages::Check(transactionId, stage) before writing. Contracts should follow the same pattern, so Remove now takes the transaction id and stage.

Unassign also needs the transaction id. I pass it through a lambda, which probably lets the store delete only rows that belong to that transaction. Callers of Remove have to supply the id and stage, and the header needs its declaration updated. A test should open a transaction, change its stage from another connection, and confirm that removing a contract is refused with nothing deleted.